The growing scrub's vignette is drawn by the overlay as its own blended full-screen pass over the finished frame. The vignette should instead be multiplied in by the scene's colour grade, so the overlay only draws the logo bars, the opening and the echo.

Today cScrubOverlay::draw starts, after glDepthMask(GL_FALSE), with draw_vignette. That sets a GL_ZERO, GL_SRC_COLOR blend, draws the vignette texture full screen in a white ortho pass if it is valid, and then resets the blend func. It is one more full-screen pass, run before the blended logo and opening drawing. The grade code is gaining a multiply step on its own texture unit. It reads the multiplied texture's width and height into the value record and leaves the step out when the texture is not usable. So the vignette can be folded into the grade instead.

I'm deleting draw_vignette and its call from draw. I'm also removing its declaration from the header and changing the header comment to say the scene multiplies the vignette in. The vignette member stays in the class, because the scene probably still reads it from there to hand to the grade; I still need to check that wiring. A test should confirm the vignette darkens the frame exactly once, not twice and not zero times. It should also confirm that a missing vignette still renders cleanly.